The explicit host and pull orders of the parameter rows should live apart from the parameter table, so that only code which walks those orders depends on them. Every file that uses the orders must still build once they move. The snapshot-pulling code also has a lambda that captures the processor but never uses it, and that capture should go.

The orders over the table's rows (host order, pull order and the like) are moving into their own header, KVParameterOrders.h. The table header probably stops carrying them, and it drops <iterator> along with them. This file walks those orders when it pulls the snapshot and pushes host-visible edits by id, so it has to include the new header directly rather than count on getting it through KVQuorbelAudioProcessor.h. The other users are gaining the same include, and the known-ids file swaps its include of KVParameterTable.h for it. It is worth checking that nothing else here reached the orders only through the table header.

While I am in pullParameterSnapshot I am also dropping the [this] capture from pullRangePair. The lambda works only through its arguments: the two parameter pointers, the two KVParam rows and the two atomic members. It still repairs a maximum at or below its minimum in the snapshot only, so its behaviour does not change, and an unused capture would only draw a warning. A clean build with warnings enabled is the real test. After that, a round trip of the pulled values, including a min/max pair whose maximum sits below its minimum, should come out as it does now.